When a plugin's settings file is first created, it reads back exactly as the plugin's defaults, text colour included. The default text colour can be unreadable against the user's desktop. The text should stand out no matter what the desktop looks like. A new file should therefore set the text colour by the desktop colour: white text with a black shadow on a dark desktop, and black text with a white shadow on a light one. These three keys should be written out as real settings. Every other key should stay commented out with its default.

Today the settings template lists every key of the schema in order, each one commented out with a semicolon and followed by its default, or by nothing when the row is not editable. Besides checking that the schema's own section is the first in the file, the existing test checks three things for both the Varnow.plg and HostProbe.plg schemas. Reading the fresh file gives exactly the defaults. Each key's line is found as ";Key=value". After the semicolons are removed, the file still reads as the defaults. So a brand-new file never takes the desktop into account, and text in the schema's default colour can vanish against the wallpaper colour.

The need is for the template to pick the text colour from the desktop. The template builder can look up GetSysColor(COLOR_DESKTOP), judge whether that colour is dark or light, and write "Text Color", "Use Text Shadow" and "Shadow Color" as live lines. On a dark desktop it writes FFFFFF text with a 000000 shadow, and on a light desktop the reverse, with the shadow turned on. I would rather do this when the file is made than add a desktop-aware default inside ReadSettings. The schema's defaults stay fixed and the same on every machine, and the choice is written into the file where the user can see it and edit it. Only the three colour keys become live. Every other key stays commented, so the file still documents the defaults. The exact brightness formula and threshold belong to the builder. The test only needs to use one clearly dark colour (0x20,0x30,0x40) and one clearly light colour (0xE8,0xEE,0xF4), so borderline greys are not pinned down.

The existing round-trip test has to loosen, because the file no longer reads as pure defaults. I will read the freshly written file as "written" and treat any row where written differs from the default as set. A set row appears without the semicolon and with its written value. An unset row appears commented with its default. Only the unset rows get their semicolon stripped, and the uncommented file must read back as "written". One edge case matters here. If the desktop's choice happens to match the schema default for a key, that key counts as unset and must be commented. The test's "set" rule requires that behaviour, so the builder should be consistent with it. Rows without a key are still skipped, and non-editable rows still show an empty value.

For the new test I need a way to find a row's value by key name. I will write a small helper that returns a reference into the values vector. When the key is missing, it returns a static string containing "no row" and the key, so the assignment lands there instead of crashing. The test saves the current desktop colour with GetSysColor. For each case it calls SetSysColors, builds the template, and expects the read values to equal the defaults with only the three colour keys overridden. Afterwards it restores the desktop colour.

SetSysColors changes a system-wide setting. If an ASSERT fails partway through, the function returns before the restore step runs. I accept that risk for the test, but I should keep it in mind. Also, the Varnow schema must actually contain those three key names, which I still need to check.